When running a strategy backtest, the bars are read in place from the caller's table while the strategy's Python code runs. That code could change the table's arrays and leave the backtest reading altered data. Strategy runs should work from bars that the strategy cannot change.

Right now run_strategy reads the input table with bridge::table_bars. That yields a TableBars, which keeps the table's arrays referenced and gives BarColumns pointing into them. The same columns go to call_strategy_signals and then to run_backtest_loop. The TableBars comment assumes no Python code runs while the reader lives, but the strategy call is Python code. It could write into the arrays, and the loop would then read bars that differ from the ones the strategy saw.

I'll copy the data first with bridge::dataframe_to_bars and pass that copy as a span of Bar to both the strategy and the loop. The other option is to keep reading in place and guard against changes, but that is fragile. The copy costs memory, and that is acceptable here. Once this is done, the column overload of call_strategy_signals and the column overload of run_signal_bars that takes EnhancedSignal have no callers left, so I'll remove them. I'll also update the TableBars comment and say that strategy runs copy the bars. A test should use a strategy that changes the input frame's columns during the run and check that the backtest still uses the original values.